The current tests check the known-model list and the language table only as sets or by counts. A reordering of either would go unnoticed. Callers and users see these lists in a fixed order, for example in listings and default choices. The order of the known Whisper models and of the language name/code pairs should be fixed by tests, so that any change to the order is a deliberate one.

The existing model-support test compares builtIn().defaultSupport().models.supported against a known list. The language test checks that there are 112 names and that the first 100 codes are distinct. Neither pins down sequence, so someone could shuffle Constants::knownModels() or Constants::languagePairs() and every test would still pass. I want exact-order tests. For models, the order is first occurrence across the support table: base and tiny variants first, then small, then the sized large and distil models, then the unsized large and turbo names. I expect each name only once even where it recurs in the table. I'll check both Constants::knownModels() and builtIn().knownModels() against the same vector, because the two should agree.

For languages, I'll compare the whole vector of pairs, aliases at the end included. Several aliases share codes, such as burmese/my, valencian/ca and the moldavian variants. For each pair I'll also assert that Constants::languages().at(name) gives the expected code, so the map and the list stay consistent. This test file needs the string, utility and vector headers.